Callers of the AVI creator and the AVI output file get failures back only as English message text, such as "Cannot open file (error code 2)" or "Not enough disk space to write additional data". A program that wants to react differently to a missing directory, a full disk, a call made in the wrong state, or a size limit has to compare strings. Each failure should also come with a stable, machine-readable category that callers can check.

Right now TAVICreator and the AVI output file expose ErrorText() and nothing else. The tests check failures by message: "Cannot open file (error code 2)", "Not enough disk space to write additional data", "Maximum number of RIFF blocks exceeded (64)". The header-overflow case only looks for "65536" somewhere in its message. I want each failure to also carry a category from a small TMediaError set. That means meOk, meFileOpen, meFileWrite, meState, meFileSize and meDataSize. The creator exposes it as Error() and the output file as ErrorCode(). I keep the text, since it holds useful detail like the OS error number. The code sits next to it, so every place that sets an error message now also has to set the code. Those setters and any path that passes an error from the output file up to the creator probably need a look, so the creator's code matches the underlying cause and doesn't fall back to a generic value.

For tests, I pin the category next to each message that is already checked. A failed Open on a missing directory gives meFileOpen. A second Open on an already open creator gives meState. The disk-full run under RLIMIT_FSIZE gives meFileWrite, captured inside the scope before the creator is destroyed. Running past the last RIFF block gives meFileSize. An oversized header list gives meDataSize, and there I tighten the check to the full text "Header list exceeds its buffer of 65536 bytes".